In the data grid, a cell accepts any typed character, even letters in a number field, and these are only rejected later. Escape pressed in the grid never closes its dialog, even when nothing is being edited. The cell should refuse characters its field cannot hold. Escape should cancel a row being edited or inserted, and otherwise close the window.

This header is for the data-aware grid subclass of the custom grid. The base grid is getting two virtual hooks. CanEditAcceptKey defaults to true and is asked both before a keystroke opens the editor and inside the in-place edit. UsesEscape defaults to editorMode_, and keyPressEvent lets Escape go to the window when it returns false and WindowTakesEscape allows it. For a data grid, the base default is wrong in both cases. What a cell can take depends on the column's field. Escape should still belong to the grid after the editor closes, as long as the dataset is in dsEdit or dsInsert, because then it cancels the pending row. So I declare both overrides here next to the other editing overrides. In the source file, the key check asks the current column's field IsValidChar and allows anything when there is no field.

Edge cases. A column with no field must not beep. Backspace skips the check in KeyPress. Keys typed with Ctrl, Alt or Meta are not filtered inside the editor. Tests should pin several things. A letter typed into a numeric column beeps and leaves the cell unchanged. Escape during insert cancels the row and does not close the dialog. Escape on an idle grid reaches the window, but only where WindowTakesEscape allows it.